The test helper that opens the podcast player's scenario assumes every screen handed to its "shown" callback is the podcast player. If the scenario hands it any other screen, the fixture keeps a wrongly typed pointer. It should keep only the real podcast player.

Right now the shownHere lambda in the podcast player fixture takes whatever ui::ViewController it is given and std::static_pointer_casts its shared_from_this() to KRPodcastPlayerViewController. That is only sound if openScenario calls it with that exact screen. The sibling fixtures (home, radio player, picker, show details, live stream) are all moving to callbacks that tolerate other screens, so openScenario probably may call them for more than the screen named. An unchecked static cast there would be undefined behaviour that only shows up later, when the test touches scenarioScreen.

I'll follow the pattern the other fixtures use: dynamic_cast a pointer to the screen first, and assign scenarioScreen only on a match. std::dynamic_pointer_cast would also work, but keeping the same form as the neighbours makes the fixtures read alike. If the player never comes through, scenarioScreen stays empty. What the helper then returns after its runUntil wait still needs a look. Existing podcast player tests should still get their screen.